An uncompressed OpenEXR file, scanline or tiled, can give a chunk a length field that is smaller than the bytes its pixels need. The EXR library decodes such a chunk without checking its length, so it reads past the end of the chunk. Reading such files should be refused up front, with a clear reason. A test should show that both layouts are caught.

Today the chunk survey only checks that each chunk's length is positive and fits inside the file. It adds up the bytes that are present, and that is all. For an uncompressed chunk the library trusts the pixel layout, not the stored length, so a chunk that is short but still inside the file gets through. For each uncompressed chunk I will work out the bytes it must hold. For a scanline chunk that is its row across the whole data window. For a level-0 tile it is its tile clipped to the data window. The sum runs over every channel, with x and y subsampling taken into account: 2 bytes for half, 4 for the other types. I will set a flag when the length falls short. I count samples with floor division, so data windows with negative coordinates work. I skip tiles at other levels and tiles with negative coordinates rather than model mip levels. Checking the total length against the data window would be weaker, because a single chunk could still be short. The refusal text that checkChunks gives for the new flag still needs a look.

In the test I reuse the existing uncompressed lines.exr and tiled.exr. I find the first chunk by searching for its coordinate bytes followed by its length. In lines.exr those bytes give a length of 160. In tiled.exr the tile header is all zeros, and then the length is 512. I cut the length by 4 and expect the refusal text "uncompressed OpenEXR chunk holds fewer bytes than its pixels". To read the file bytes I need the files header.